The drill marks a typed equation right or wrong but never says why the correct answer looks the way it does: why an acid counts as weak, why a salt does not dissolve, which ions are spectators, or why a charge changes. Learners need a short explanation, one sentence per decision, for every reaction type.

Each reaction type is a ReactionKind, a table of function pointers: draw, compose, formulas, everyDraw, and for some an html. A Reaction reaches these through reactionType(r.type).kind, the same way the free function formulaEquations does. Nothing in that table produces explanations, so askEquation can only hand back the answer and the marker. I plan to add a reasons member that returns a vector of sentences, and a matching free function reasons(const Reaction&) next to formulaEquations. Then askEquation can attach the sentences to the QuizQuestion alongside the hints. A pointer in the table fits better than a switch on type, because every kind already supplies its own behaviour through it.

The new member goes after formulas and before everyDraw. Aggregate initialisation is positional, so every kind's initialiser has to change: acidBase, acidCarbonate, combustion, metalNonmetal and any others still need a look, since a kind that is not updated would not compile, its everyDraw not fitting the type of the reasons slot. Both neutralisation kinds can share neutralisationReasons, passing the same "rest" wording that compose uses. A test should check that every kind returns at least one reason. It should also pin down specific sentences, such as the one for a cation that changes charge with a nonmetal and the one for an insoluble salt.